The region picker and the target picker each paint their own dimmed veil and their own cut-out hole over the selection. The code is copied in both places and has already started to drift, for example in its comments. Both pickers should share one way of painting these, so that the overlay looks and behaves the same in each and a fix lands in both at once.

In RegionPickerView::paintEvent, the view draws the backdrop pixmap if there is one, then fills the whole rect with black at 35% alpha. While a drag is in progress it opens a hole over the clipped drag rect. With a backdrop, it redraws the pixmap clipped to that rect. Without one, it switches to CompositionMode_Source and fills the rect with black at alpha 5, which is almost clear but not fully, so the veil still takes clicks there. TargetPickerView does the same steps around its target rect. Its comment says "overlay" where this one says "veil". I want these to live next to the existing helpers PickerPaint::label and pill, as a veil function and a hole function that take the painter, the view rect, the hole rect and the backdrop.

The composition mode has to go back to SourceOver afterwards, and the clipped branch has to restore the painter. The hole helper must keep both. I considered putting all this in a shared base class, but the free helpers already in PickerPaint are the lighter fit. In TargetPickerView I can also drop the thin paintLabel and paintPill wrappers and their declarations. A test should render both pickers, with and without a backdrop, and check the veil colour, the hole pixels, and that the hole's alpha is 5 rather than 0.